When the INI fuzz target fails the "same sections after saving" check, the report names the violated property but gives no view of the saved bytes. That makes the failure hard to diagnose from a crash report alone. Such a failure should also print the saved document in readable form. Meanwhile, the fuzz targets' long wrapped conditions should be reflowed to the project's line width.

Today CheckSameReading collects a.SectionNames() and calls fuzz::Check against b.SectionNames(). On a mismatch it fails with only the message text. The most useful evidence is what the document saved, and that is gone by then. I want to print b.Bytes() just before the check fails, and only when the section lists differ, so passing runs stay quiet. A shared helper in the fuzz header fits best. It writes to stderr the label, the byte count, printable ASCII as is, and everything else as \x escapes. Control characters and CR/LF in INI data then stay visible and do not garble the log. Putting it in the header rather than in this target lets other targets reuse it.

The Dump call has to come before fuzz::Check, because the failing check probably ends the run. The comparison is done twice, which is acceptable here. I'm leaving the key/value check per section unchanged for now. Alongside this, I'm reformatting the `plain` condition and similar wrapped expressions in other targets to the wider line limit, with no change in logic.